Each benchmark executable sets up and runs its benchmarks in its own way. Most rely on the library's stock main, and this one has a hand-written main. Startup behaviour should be uniform across all benchmark binaries and live in one place. This file must still report screens before any benchmark runs.

Today this file's main calls benchmark::Initialize with argc and argv. It then calls reportScreens(false), and calls reportScreens(true) only when haveDisplay() is true. After that it calls RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The other benchmark files use BENCHMARK_MAIN, so any shared startup or shutdown behaviour would have to be copied by hand into every binary. I'm adding a shared support/bench_main.h header. The plain files switch to a KESTROVA_BENCHMARK_MAIN macro. This file can't use that macro, because it has to do work between initialization and the run.

So I'm calling RunBenchmarks with argc, argv and a lambda that holds the two reportScreens calls. That keeps one entry path and still lets this file inject its setup. The ordering matters, and I still need to confirm it in the helper. The hook probably has to run after flag parsing, as it does now, so that command-line flags are already handled when screens are reported.

The exit status now comes from the helper instead of a fixed 0. A check should pin down three things. Screen reports still appear before any benchmark output. The display-dependent report is skipped on a machine without a display. The normal benchmark filter flags still work.